A TLS client key held on a PKCS#11 token currently gets RSA-PSS signatures only when the token offers a raw RSA operation. The client pads PSS itself and signs raw. A token that can do RSA-PSS itself but has no raw operation is therefore limited to PKCS#1 v1.5 for TLS. That fails with servers or TLS versions that require PSS. Such tokens should be able to make RSA-PSS signatures too, with the token doing the padding.

Today the key wrapper signs RSA-PSS by letting OpenSSL pad and then calling the token's CKM_RSA_X_509. TokenClientKey::readToken folds "signs PSS but not raw" into pkcs1Only, so those tokens never offer PSS. CKM_RSA_PKCS_PSS does work without raw access. It takes the digest plus a CK_RSA_PKCS_PSS_PARAMS structure: the hash, the MGF and the salt length. So the token has to be handed the digest before OpenSSL pads. That can't happen through the RSA_METHOD private-encrypt hook, which only sees the padded block. I'll hook the EVP_PKEY sign step instead, reading the digest, the MD and the salt setting from the context. This is probably done through an EVP_PKEY_METHOD and ENGINE; defaultRsaSign points to the existing path to fall back to. privateKey gains a pssOnToken flag, defaulting to false so current callers keep the raw path. sign gains a parameters argument carrying the mechanism's parameters as bytes. The existing PKCS#1, X_509 and ECDSA calls pass an empty set. takeUp receives pssOnToken separately from pkcs1Only.

The edge cases are in the mapping. Only SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 map to a CKM hash and matching CKG_MGF1. An unmapped digest must fail rather than sign wrongly. OpenSSL's special salt values must become real lengths: DIGEST is the digest size, MAX and AUTO are emLen minus the digest size minus 2, with emLen taken from the key's bits. Tests should cover each hash, each salt special value, and the parameter bytes handed to a mock token. They should also check that a PSS signature made this way verifies, and that PKCS#1 v1.5 and EC signing are unchanged.